On Linux, the test helper that prepares desktop windows talks to X11 directly. If the X server reports a protocol error during that setup, Xlib's default handling can abort the whole test run. Such errors should be ignored so the tests keep running.

Right now prepareDesktopWindows loads libX11.so.6 with dlopen at run time, the same way JUCE does, and returns early if the library is missing. It then resolves functions like XOpenDisplay and XInternAtom through function-pointer aliases that treat Display and other Xlib types as opaque void pointers. No error handler is installed. Xlib's default handler prints the error and exits the process, so one bad request from our setup code, or one made later in the same process, would kill the whole test binary instead of failing a single test.

I'll look up XSetErrorHandler with dlsym and install a captureless lambda that returns 0. That lambda converts to a plain function pointer, and its signature, int(void*, void*), matches Xlib's handler when the display and event pointers are opaque. Opaque pointers keep the tests free of X11 headers and link flags, just like the existing calls. If the symbol is missing I simply skip installing the handler. The handler stays in place for the rest of the process, which is acceptable for tests. I'll update the comment so it says Xlib types are opaque here. A good test is to run the suite under an X server and check that an X protocol error no longer terminates the process.